The test helper that writes a recipe's YAML for tests is named and filed as if it were only for shelves. In fact the tray message tests, the job tests and the JSON tests all use it to write recipes into the recipes folder, serve them over HTTP and feed them to preview and add. It also takes its values by position: an id, a port and an optional display name. Tests that need other recipe shapes have nowhere clean to say so. I want a general, clearly named recipe-text helper whose fields are named at each call, so the tests read plainly and can grow.

Today every test that needs a recipe on disk or over the wire calls `kuvo::test::shelf_recipe_text(id, port, name)` from `shelf_recipes.hpp`, with the name left off in several places. The message tests use it for the `whoami` recipe in `Messages::SetUp`, for `fresh` in the refresh tests, for `clock` and `other` in the preview and add tests, for `alarm` when a port is taken, and for the `clock`, `other-clock` and `clash` entries in the `ShelfInstall` fixture. The runtime jobs test writes `whoami` at port 34201, the shelves jobs test serves `clock` at 34301, and the JSON tests vet a `clock` recipe. Only the shelf cases have anything to do with shelves. The name of the header and the function is simply wrong for most callers.

The positional signature is the other half of the need. A call like `shelf_recipe_text("clock", 34103, "Clock: the time")` leaves a reader to remember which argument is the display name. It will get worse as soon as a test needs a recipe with secrets, volumes or some other setting. This file already builds such a recipe by hand in `secret_recipe_text`. Adding more positional parameters with defaults would make calls that skip a middle argument awkward and easy to get wrong.

So I move to an aggregate, `kuvo::test::RecipeText`, in a header named `recipe_texts.hpp`, with fields such as `id`, `port` and `name`, and a `text()` member that renders the YAML. Callers use designated initializers: `RecipeText{.id = "clock", .port = 34103, .name = "Clock"}.text()`. Each value is labelled at the call, fields left out take their defaults, and new fields can be added later without touching existing calls. I keep the call sites as direct one-line expressions rather than adding local variables, so each test reads much as it did.

The rendered text has to be the same as before, byte for byte, for the same inputs. Several assertions depend on it. The `clock_crlf` lambda rewrites every newline of `clock` into CRLF. The preview test expects the exact error "Port 34103 is the port of Clock: the time. ..." when `other` reuses port 34103, which relies on the name with a colon surviving into the YAML and back. The `alarm` test expects "Port 34103 is the port of Alarm. Choose another one." The `clash` entry at 34101 depends on `whoami` holding that port. Where the old call had no name argument, the default name has to stay the same as it was, probably derived from the id. I need to check the old helper to be sure, because the messages tests and vetting could notice a difference.

All three test files that include the old header switch to the new one and the new type. In this file the `using kuvo::test::shelf_recipe_text;` declaration becomes `using kuvo::test::RecipeText;`, and the other files use the fully qualified name. I still need to look at the test build listing, and at any other test sources that include `shelf_recipes.hpp`, so the old header can go without leaving a dangling include. Designated initializers need C++20, which the project probably already uses given `std::expected` and `std::unexpected`.

No new test is needed for the rename itself. The existing suites already cover it: the preview and add flows, the shelf install with CRLF and clashing ports, the runtime state read, the shelves fetch and the JSON vetting. They pin down that `text()` yields recipes that vet and install exactly as before. If they all pass unchanged, the helper's output is the same.